Reading a DXF file is slow for drawings made mostly of plain LINE and CIRCLE entities. Every group of every entity becomes a generic tag, and those tags then go through the entity's general DXF input. For these two simple types that work is mostly wasted. I want plain LINEs and CIRCLEs read straight into their values, with exactly the same resulting entities: same layer, colour, coordinates and normal, bit for bit. Anything unusual (reactors, extension dictionaries, extended data, unexpected groups or markers) must still be read the general way, so correctness is never traded for speed.

Right now, the shared-groups overload of `ObjectParser::parse` gathers the raw groups with `collect`. It then sends each one through `SharedSplit`, so handle, owner and extended data go to `SharedGroups` and the rest become `Tag`s via `typeGroup`. It trims with `keepFirst` and packs any extended data. `typeGroup` reads a point inline, taking the following code+10 and code+20 groups when they are present. A LINE or CIRCLE therefore ends up as a vector of tags that is only an intermediate step on the way to the entity's fields.

I'll move the typing tail of `parse` into its own routine, `typeShared`, so the old overload still behaves the same. A new entity entry point can then try a direct route first and fall back to `typeShared` when that route declines. The direct route fills a plain fields struct, with a bitmask of which values were given. That way an absent group leaves the entity's default in place, just as the general input would. I'm also lifting point reading into a shared `point` helper, and `typeGroup` will use it too. Both routes must turn the same text into the same doubles, because the comparison has to hold bit for bit.

The direct route accepts only the strictest shape. It takes the entity-base groups (8, 6, 62, 370, 48, 60) anywhere before the class's own marker. It takes the class's own groups only after the exact `AcDbLine` or `AcDbCircle` marker, with the markers in that order and spelled plainly. A 102 bracket, extended data, an 11 on a circle, a 40 on a line, or any other code makes it give up. The same happens if the class marker never appears. I'm not trying to cover every variant the general path handles, such as marker-less R12 lists or other entity-base codes like 67. The general path stays the authority, and the quick one only takes what it is sure of.

There are a few edge cases. Handle and owner are written into `shared` during the attempt. On fallback, `typeShared` runs `SharedSplit` again over the same raw groups, so they are set afresh. The fields' kind is reset to None on fallback, so a stale success cannot leak into the next object. On success the tag vector is deliberately left as it was. Handing its slots back would only mean the next object takes them again. So whoever compares parses must ignore tags, and extended-data tags, for directly filed entities. A CIRCLE's file centre is in its own coordinate system. The builder has to normalise the normal and convert the centre with the same rule `dxfInFields` uses, so that rule needs to become a shared helper. The `Point` case left in `typeGroup`'s switch becomes unreachable, and I'll mark it so.

Beyond the parser, the reader needs an option to enable this. It also needs a check that LINE and CIRCLE really are the host's own classes, a path that adds a directly filed entity to its space with the same handle checks, and a builder that sets the members the DXF input would set.

The parser test that compares a whole-section parse with a parse in halves should also compare the direct fields, but only the ones given. It should compare tags only when nothing was filed directly. End-to-end, a drawing read with and without the option should give identical entities, with coordinates equal by bits. It should also cover a LINE with reactors and a CIRCLE with an 11 group, both of which must take the general path.